The monitor-enumeration header currently lives under capture/, but the rest of the code treats it as UI code. It should live with the UI headers so the directory layout matches who uses it. Include blocks are also out of alphabetical order and hard to scan. Both should be fixed.

This file pulls in monitor enumeration through "capture/monitors.h". Its include block is mixed up: the state/ and sys/ headers are scattered among app/ and capture/. The header is moving to "ui/monitors.h", so every file that includes it needs its path updated. The overlay-related file that includes capture/overlay_geometry.h and image/scale.h is one of them. I'm changing only the include block. Keeping a forwarding header at the old path would just leave a second way to include the same thing, so I'm not doing that.

While editing each include block, I'm sorting it alphabetically by path (app, capture, resources, state, sys, ui). The old mixed order gives no meaningful grouping to preserve. sys/pump.h and app/pump.h are distinct headers and both stay. I still need to check the rest of the project for any remaining "capture/monitors.h" includes and for build-system entries that list the header's old location. There's nothing to unit test here. A clean build of all targets is what confirms the move.